Two problems in the MySQL connection pool. First, each session setting is written out by hand in several places: the pool's parameter record, the table that compares and sets them, the connection component that fills the record and sets session properties, and the session's own property switch. Adding a setting means editing all of them, and missing one can hand a pooled session opened with different settings to the wrong caller. Each setting should be declared once. Second, a get for a slow or unreachable server should not hold up gets for other servers' pools.

Today `TMyConnectionParameters` has its own fields: Database, Port, ConnectionTimeout, Compress, UseUnicode, Charset, Protocol, Embedded, Direct, the four SSL strings, EmbParams and IOHandler. The header warns that these are listed again in `kParameterFields`, with their property codes, case-insensitivity and TLS-only flags. The connection component then copies each field by hand in `FillPoolParameters`. It also sets EnableBCD, EnableFMTBCD, OptimizedBigInt, DisconnectedMode, DefaultSortType, AutoCommit and ConvertEOL one by one in `AssignSessionProperties`. `TMySQLConnection::SetProp` has a switch with its own member per setting. That makes four lists that must agree, and the comparison is the one where drift costs the most.

I want one settings struct in `session_settings.h` and one table describing each setting. For each entry the table records its code, whether it is a pool key and how it is compared, and whether it is applied at connect or after. The parameter record inherits the struct, so `Equals` walks the table and the component fills the record by assigning its own `SessionSettings()`. `AssignSessionProperties` sets only the entries not applied at connect, and the session can keep its settings in the same struct. I am not keeping the member-pointer variant table: it only covered the pool side and still needed hand-written copies elsewhere. `IOHandler` stays outside the struct and is still compared by identity. `SetProp` on the record accepts only pool-key codes; any other code falls through to the base failure.

The comparison rules must survive the move. Database is compared without regard to case. The SSL fields count only when Protocol is SSL. Settings that are not pool keys, such as EnableBCD, must not split pools. I still need to check where EmbParams ends up and that it stays out of the comparison.

On locking, a get should hold the manager's list lock only long enough to find or add its pool, then release it before waiting for a slot or connecting. That opens a window where the validation thread could remove the pool a get is using. So the pool gets an atomic count of gets in progress, with the manager as friend. The count goes up under the list lock and comes down once the get has a session, and a pool with a nonzero count is not removed. Tests should block the connect of one pool and check that a get on another pool completes. They should also check that a pool with a get in progress survives maintenance, and pin the case-insensitive Database and TLS-only SSL comparisons.